A record's chart can't be shown next to a known-good reference run for the same board and component. Users want the reference's temperature curves drawn behind the run's own curves, with an optional band of degrees either side. The stretches where the run left that band should be marked. This lets a drifting or failed desoldering run be spotted at a glance instead of compared by hand. The chart without a reference should look as it does today.

Today RecordChartView::redraw takes the interval and the window's ChartStyle and draws from exactly those. It compares a DrawnFrom snapshot with the last one. When the mouse is moving the cursor and nothing it draws from has changed, only the cursor moves. The style is shared by every view in the window, but a reference run belongs to one record's view. So I don't want callers to thread it through the window style. The view should hold its own shared_ptr<const ReferenceCurve> and band, set through setReference. On each redraw it copies the window style and fills in the reference and band. The band is forced to 0 when there is no reference, so a stale band can't trigger excursion drawing.

The subtle part is the cursor fast path. sameStyle in same() lists the style fields one by one. If I leave reference and referenceBand out, setting or clearing a reference during a cursor move would just move the cursor over a stale image. Both fields must join the comparison. Pointer equality is enough because the curve is immutable. A test should check that a chart with no reference has no reference-coloured pixels, and that one with a reference does.